The per-app mixer row is built from one-off pieces while the rest of the interface uses the shared kit. It has its own rounded-background painting, an older copper-styled volume slider, and its own code for turning a volume into a whole-number percent, including a special guard for out-of-range values. Because of this the row can drift from other panels in look and behaviour, and any fix to the shared pieces misses it. The row should use the shared rounded row background, the standard kit slider and the common whole-number formatting, with no visible change beyond matching the kit.

AppMixerRow is a plain QWidget today. Its paintEvent fills a 7-pixel rounded rectangle with LW::bgRow. The volume line uses a CopperSlider, while the neighbouring controls are all LW kit widgets. percentText works out std::trunc(volume * 100) itself, returns "--%" when that is not finite or falls outside the qlonglong range, and otherwise formats the integer. Each of these copies something the kit already does in a shared way, so the row is the odd one out.

I'll make the row derive from RoundedBox and build it with LW::bgRow, radius 7, an empty QColor and a width of 1, passing parent along. That keeps the fill colour and corner radius the same. I expect the invalid colour means no border is drawn, but I need to check how RoundedBox reads it. The hand-written paintEvent then goes away, along with the QPainter and QPainterPath includes. The slider becomes an LWSlider with the same object name, range, kVolumeSteps and single step. If LWSlider has a different signal set or value API than CopperSlider, the connections further down need a look. percentText becomes a call to lwWholeNumber(volume * 100) inside the existing tr("%1%") pattern.

The header changes too. The base class moves from QWidget to RoundedBox, the paintEvent declaration is dropped, and m_slider's type changes from CopperSlider to LWSlider. The include of CopperSlider.h goes, and the LWSlider and LWReadoutText headers come in. Anything that finds the slider by the "volumeSlider" object name keeps working, because the name stays the same. Whether CopperSlider still has other users is a question for later, not for this change.

The main edge case is percentText. The old code truncated toward zero and printed "--%" for NaN, infinity and huge values. I need to confirm that lwWholeNumber truncates the same way and gives a matching placeholder for non-finite input. If it doesn't, the readout changes for bad volumes. Tests should pin this down: 0.5 gives "50%", 0.999 gives "99%" (truncation, not rounding), 0 gives "0%", and NaN and infinity give the placeholder rather than garbage or a crash. A light widget check should find a child named "volumeSlider" of the new slider type, with range 0 to kVolumeSteps.